Opening a file today fails outright in two situations where it should not. If a signal interrupts the open, the lock or the truncation, the run gets an I/O error instead of the call simply being made again. And on a file system that cannot lock (no lock service, locks not supported, no lock call, or a file type that takes no lock), the open fails even though the lock only stands in for exclusive use. Both should let the open go ahead: interrupted calls retried, missing locking tolerated, the file still emptied for writing.

Right now open_by_name calls syscalls.openat directly, up to three times: a plain open, then an O_CREAT|O_EXCL create when the file is missing and we are writing, then a plain O_CREAT open on EEXIST. open_exclusive then calls flock with LOCK_EX|LOCK_NB on anything that is not a character device, and for a regular file opened for writing it calls ftruncate. None of these calls loops on -EINTR. An interrupted open therefore reaches platform_code and becomes an I/O result, and so does an interrupted lock or truncate. The only place that retries on EINTR is the transfer template further down, which has its own do/while loop.

The fix for EINTR is to lift that loop out of transfer into a small generic helper, retried, that calls a callable until it returns anything other than -EINTR. transfer then uses the helper, and so do the open, lock and truncate calls. I prefer one helper over copying the loop three more times. In open_by_name a local lambda taking flags and mode keeps the three openat calls short. It also keeps O_NOCTTY and AT_FDCWD in one place, so each call says only which flags differ.

The locking failure needs its own wrapper, lock. It retries flock and then treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as success by returning 0. The lock only stands in for exclusive use, so a file system that cannot lock should not fail the run. EWOULDBLOCK must still come through unchanged, because open_exclusive relies on it to clear `created` and report a sharing violation. Every other error also still fails. Because the lock now succeeds on these file systems, the truncation that follows still runs, so writing still empties the file. The header comment should say the lock is taken before emptying only where the file system has locks.

There are edge cases to check. Retrying the O_EXCL create after EINTR is fine: if the interrupted call had in fact created the file, the retry gets EEXIST and falls through to the plain O_CREAT open. In that case `created` ends up false, so a later failure would not remove a file we made, but that path needs an interrupted call that actually created the file first, which is unlikely. The retry lambdas capture fd and the flags by value, so nothing dangles. close is left as it is.

The existing injected-failure test only ever injected a permanent openat error. I will rework it so the injection fails only the first call and then passes through to kernel_syscalls. It will also be able to inject into flock as well as openat. Cases whose expected result is 0 cover an interrupted open, an interrupted lock, and the four lock errors. For those the test pre-writes a longer file. When writing, it checks the file is emptied at the open, that a line end does not flush an ordinary file, and that CLOSE writes "1\r\n". When reading, it checks the old content comes back.

The failing cases keep their check that the file mode is closed, and now check per iteration that the file does not exist. Restoring syscalls right after each open keeps later file operations in the test unaffected. Resetting the call counter before each run makes sure only the first call fails.